Replacing an existing output file has to hold up when the conversion is killed part-way. Today the tests only cover a save that fails on its own, through a file-size limit. Nothing checks a stop at any point of the replacement. In every such case the target should hold either its old contents or the whole new file, and nothing should be left beside it or in the store's temp folder. The probe file the converter makes in the target's folder must also be removed in a folder the user may write but not list.

The only replacement test so far is ASpectrumSaveThatFailsPartWayKeepsTheTarget. It uses the file-size limit to make a save fail cleanly, and it checks that the target is replaced only when the save succeeds. That proves the error path is handled. It says nothing about a process stopped by a signal between file-system steps. Those steps include the probe of the target's folder, the staging of the new file, its writes, and the final replacement. A stop at any of them must not leave a half-written target, a stray staged file or probe beside it, or anything in the store's temp folder.

I'll drive this with the shared step-stopping helper, stopped_at_file_step, which the registry hive test also uses. I take it to run the action and deliver SIGTERM at the given file-system step, and to report false once the action finishes before reaching that step. The test walks the step number upward until that happens. Enumerating the steps this way is better than naming stop points by hand. Hand-named points would quietly miss any step added later, and the helper reaches every step.

To know what a whole new file looks like, I first convert into an empty folder, keep the bytes, and remove the folder. That leaves only the target in out_. Then, for each step:

- the target is written back with known old contents,
- the conversion is stopped at that step,
- the target must equal either the old bytes or the made bytes,
- names_in(out_) must be exactly the target's name,
- the home's temp folder must be absent or empty.

Then the old contents are restored for the next step. I run this for a single spectrum (.spa) and a group (.spg), since their save paths differ. A final check that the step count passed 8 guards against the loop ending early. That would mean the helper never got past the probe, and the test would pass vacuously.

The second case is the probe in a folder with mode 0300. The user can create and remove entries there by name but cannot list it. Whatever the probe finds, its file must go again. The converter probably cannot rely on listing the folder to tidy up, so the test has to pin that it cleans up by name.

Setting this up needs a second user. The folder is chowned to nobody (65534), and the test skips when that chown fails for lack of root. The home is opened to 0711 so nobody can pass through it, and its mode is put back after the child exits. The source is copied into out_, a folder the user may list, so the child can read it. The child drops supplementary groups, then gid, then uid, and exits with 2 if it cannot become the user. The parent treats that as a skip, not a failure. Afterwards, as root, the folder must be empty.

New includes cover what these tests need: grp.h for setgroups, sys/stat.h, sys/wait.h, unistd.h, csignal, utility, and the file-steps support header. The production side is probably the cleanup of the probe and of staged files on interruption. That still needs a look in the platform files code, and these tests will pin whatever it does.